When a chart source's page changes shape, a refresh today ends with a bare "invalid" failure or an empty list, and nothing says which expected marker the page lacks. The refresh should name the missing marker in that case. The fuzz harness should also treat it as a crash whenever a cut fails for want of a marker and no marker can be named, so the explanation can always be given.

The fuzz target decodes each input as UTF-8 text, runs every source's extract on it into CheckedRows, and swallows any vandrel::Failure, because another page shape legitimately ends in the refresh cycle's error path. The refresh cycle is about to report the missing marker through missingMarker(source->markers, page), but only when a Failure whose number equals Failure::invalidArgument() comes from a cut, or when no rows come. If a cut can fail while missingMarker returns empty, the user gets no explanation, and the fuzzer should catch that.

So I compute the missing marker for every page before extracting. The refresh cycle asks only after a failure or an empty list, but asking every time costs little and covers both paths. In the catch I compare the failure number with invalidArgument's and call CheckedRows::check(!cutFailed || !missing.empty()). An overflow or other failure is not a change of shape, so it stays exempt. The header comment needs the new invariant too. The golden-page test separately pins down the exact marker per case.